The test helper that mounts a shared folder twice through the lockless FUSE pass-through can only produce a plain share. Tests need shares that misbehave the way real network shares do. Examples are refusing rename flags, numbering files anew, and reporting shifted times. Without these, save and record-ageing behaviour on odd shares goes untested.

Today the LocklessShare constructor starts the tool once for each of its two mounts. It passes only the shared folder and that mount's point, so the tool always runs with its default behaviour. The tool apparently can already simulate odd shares, but the helper has no way to ask it to. The new tests need to drive those modes through a share, which is why this matters: savesStaySavedOnOddShares, stalledWriterOnAShareWithoutLocks and recordsAgeByTheSharesClock.

I'll add a QStringList of options to the constructor and put them before the folder and mount arguments in both starts. That way both mounts behave alike, as the header comment will say. It will default to empty in the header, so existing callers like writersOfAShareWithoutLocks keep working unchanged. The header needs a QStringList include. I still need to check that the tool parses its options before its positional arguments. A test should pin down that a share created with an option shows that behaviour on both mounts.